The mark-input page only works when someone remembers to set the program-wide `FormMarkInput` pointer by hand after creating it, and to clear it again before destroying it. The tests have to do this wiring themselves, and a missed step leaves a dangling or null pointer. A page should register itself when it is created and deregister when it goes away. The tree-view handlers for the compulsory, short and long nodes should also be able to work on a specific page instead of only the global one.

Today `FormMarkInput` is a bare global that nothing in `TFormMarkInput` touches. The handlers `TTVHFormMarkInputComp`, `TTVHFormMarkInputShort` and `TTVHFormMarkInputLong` take no arguments and pass only a fixed part number to their base, and `doBefore` and `doInjured` reach straight for the global after a null check. The test fixture builds the page, then assigns `FormMarkInput`, `FormGDS` and `FormSelectCompetitor` itself, and nulls them all again in TearDown. If the assignment is forgotten, or the teardown order is wrong, the global points at a freed page.

I'll have the constructor set `FormMarkInput = this`. The destructor clears it only when it still points at this instance, so a newer page is never wiped out by an older one. The header comment changes to "the last one created, until it is destroyed". I could pass the page into every handler and drop the global, but other code probably still relies on it, so I'll keep it. Each handler gets an optional page pointer that defaults to nullptr, and a private `page()` accessor falls back to the global when none is given. Existing default construction keeps working. The subclass constructors become explicit now that they take an argument.

The fixture then asserts that each global equals the window it just created, and drops the manual resets. That only holds if `TFormGDS` and `TFormSelectCompetitor` register themselves the same way, and I still need to check that. Tests should pin down three things. Creating a page sets the global. Destroying it clears the global. Destroying an older page leaves a newer registration alone.